When the service starts with hundreds of results kept on disk from an earlier run, all waiting for the server to name their members, each machine's link can only look up a bounded number at a time. The rest wait on disk for their turn. Today that probably floods the log with one line per waiting result. I want a single line that gives how many earlier-run results wait on disk. Every one of them must stay on disk, and none may be dropped. This keeps the log readable exactly when an operator is trying to understand a backlog.

In `CommunicationCtrl::QueueUnlistedResult`, a result arrives when `unlisted_` already holds `MAX_UNLISTED_RESULTS`. If it is held in memory alone, it is dropped with an error line. If it is on disk, because it was taken over or kept at its acknowledgement, it waits its turn in this run. The wording "waits on disk for its turn" probably gets logged once per such result. At startup, recovery feeds every kept record through this path, so a backlog of several hundred becomes several hundred identical lines. That per-result line is what has to go.

I'll make `QueueUnlistedResult` return whether the result had to wait for its turn. The recovery caller can then count those results across every link and say once, "N result(s) kept from an earlier run wait on disk for their turn". For results kept at acknowledgement in a live run, a per-link flag lets the link speak once per spell over the bound. The flag resets only when `unlisted_` falls below half the bound, so a queue hovering right at the bound doesn't chatter. I considered rate-limiting by time, but a count at recovery says more than a throttled repeat. Dropping the message entirely would hide a real backlog.

Several edge cases matter. Results can sit behind more than one link, and the bound applies per link, so the total beyond is the sum of each link's excess. Nothing about the record files may change: every kept record must still be on disk afterwards. The in-memory drop path and its existing error line stay as they are. Other tests in this area can share a helper that makes a fresh kept-results folder.

The recovery test writes records for two machines on two ports: 300 at address 05 and 100 at 06. Each is a frame whose data-point time differs, so the records are distinct. It waits until both links are kept and nothing recovered is still waiting, then lets messages run a while longer. It then checks several things: there are no per-result "its turn" lines, there is exactly one "their turn" line, and that line carries 400 minus twice `MAX_UNLISTED_RESULTS`. That figure assumes the bound is at most 100. All 400 records must still be on disk. A separate upload test should pin down the once-per-spell behaviour for results kept at acknowledgement while the member lookup fails.